The third-stock beta problems in the CAPM generator can show a portfolio beta, rounded to three decimals, from which the student's worked-back third beta lands nearer a wrong option. Such problems should be redrawn, and the seeded-problem test should allow for the extra redraws this causes.

Today InitForVars redraws a problem only when its answer cannot give four options that read apart. For the third-stock beta template, the portfolio beta is shown to the thousandth. The student divides by the third weight to recover beta3, so the rounding error is magnified, and the option they reach can be the wrong one. I am adding a second condition to the redraw loop. It works the third beta back from the shown portfolio beta and requires it to fall within 5% of |beta3| minus half a thousandth. This mirrors the existing risk-free-rate check, rather than widening CorrectValueReadsApart, which only looks at option spacing.

In the seeded test, the bound on redrawnPortfolios was a fixed EXPECT_LT of 12, on the premise that near-zero portfolio betas are rare. Now a few percent of the third-stock problems are redrawn, so I am scaling the bound to kProblemsPerId / 10 and rewriting the comment to say why.